When the upgrade tool (fxupgrade) is pointed at a broken setup, it should refuse clearly and leave everything as it was.

Two cases are not yet covered. The first is an empty fxdata_NEW.mdb from an earlier release placed beside the old database. It lacks a column the program needs, so it must be refused before anything changes, and the message must name the missing column.

The second is an old database that is not a database at all, or is damaged. The message must name the file and say the database was kept as it was.

Users have to trust that a failed upgrade never costs them data.

The failure suite already has a table of refusals that happen before any work starts. Each entry pairs a way to spoil the setup with the message expected and a way to restore it. The new-database refusals there are about missing tables or a new database in the wrong place. Elsewhere the code that checks a schema now tracks missing columns as well as missing tables, and it knows which tables and columns belong to later versions. An earlier release's fxdata_NEW.mdb lacks a later version's column, so it is worth a refusal entry of its own. I build it by dropping TBREMESSA_GRAVADA.Resumo_arquivo from the new database. The expected text says the file is not a valid database, that the database was not changed, and then names the missing column after a blank line. The exact wording the upgrade uses for that list still needs a look against the code that builds it.

The old database is the more delicate side. Nothing so far tries a damaged old file, and that file is the user's data. I want one test that runs several kinds of damage and holds each to the same outcome. There must be exactly one box with the expected text, and that text must also appear in the last answered box. The standard error must carry the same text prefixed by "fxupgrade: ", with the blank line flattened to two spaces. The old and new databases must summarise as before, and the cursor level must be back at 0.

I choose the damage cases to reach different points of failure. Replacing the file with repeated text, overwriting the first 100 bytes with 0x01, and cutting the file in half should all fail when the file is opened or first read. The message for these names the old file and says it "foi mantida como estava", and the backup folder stays empty.

The fourth case is damage inside a table's pages, which opening does not notice. I find the last leaf page of TBTITULO through dbstat and the page size through PRAGMA page_size, then fill that page with 0xff. I locate the page this way rather than guessing a byte offset, so the test keeps working if the schema or page size shifts. It probably relies on the SQLite build having dbstat, and I assert the page number is above 1 so the header is never the page hit.

Here the failure comes later. The copy is taken, and the check of the backup copy finds the damage. The message then says the data could not be copied, that the old database was kept, where the copy lies, and that the copy is damaged and cannot be restored. So that case is the only one where the backup folder is expected to hold something, and the table carries a flag for it.

Between cases the loop rewrites the original bytes, removes the backup folder and clears the script of answers. It also takes a fresh summary of the spoiled file as the baseline. That way "nothing changed" means the tool did not touch the file further, not that the file matches the pristine one.